The headless renderer only knows two commands, `render` and `inbetween`, so a `shinestroke track` request cannot be served from it. Tracking should run through the same binary as those commands, as `shinestroke track`. It has to run on machines without a display, and it should get the same image codec support and terminal-aware diagnostics.

Right now main copies argv into args and defaults the command to "render". It takes the first argument as the command only when it is exactly "render" or "inbetween", and strips it in that case. It then builds a QtPictureStore inside a try block and hands off to RunInbetween or the render path. Any other first word, "track" included, stays in args and goes to render, which would probably read it as an input and fail in a confusing way.

I'll add "track" to the recognised first words and dispatch to a RunTrack entry point from a new render/track_command.h. It will use the same shape as RunInbetween: args, the picture store, stdout, stderr, whether stderr is a tty, and texts. Keeping one binary means track inherits the QCoreApplication setup that loads the TIFF/WebP/TGA plugins, and it sits inside the same try block. The opening comment needs to list track too. Tests should check that "track" is stripped and routed, that the exit code comes back from RunTrack, and that plain arguments still default to render.